The Script menu's "JavaScript Samples...", "VBScript..." and "VBScript Editor..." entries and the DHTML menu's "DHTML Samples..." entry are still placeholders that open nothing. Users expect them to work like the neighbouring entries: open a chooser or editor and insert the chosen text into the document.

Today the dialog table built in build() has entries for TFilter, TSearch and the other tag dialogs, but none for the DHTML sample chooser, the JavaScript sample chooser or the VBScript list. The menus therefore still route these items through later() instead of launches(). The new bespoke classes and launcher rows are coming in other files. This table also needs a TDialogDesc for each of them, otherwise the maker has no caption, hint or OK button name to build from. I use dialog() with no fields, an empty okName slot and the button names Knap_DHTML, Knap_Samp and Knap_VB.

The JavaScript samples chooser shows a file and inserts it whole, then closes, so the defaults are fine. The DHTML and VBScript ones stay open after insertion, so I set closesOnOk to false and modeless to true on both. I reuse the local d the way the preceding block does, reassigning it for TVBScript. TVBScript has an empty hint, which still needs checking against how empty hints render. A test should check that the three class names resolve in the table and that the closesOnOk and modeless flags match for each.